The picture panel in the test window does nothing today. No start picture appears when the window loads, and a question's picture is not shown when the learner moves forward or back. The scroll bars inside the panel are not handled. Clicking the panel does not open the enlarged view, and the tile-by-tile reveal of an explanation picture never runs, because its timer handler is empty. Learners need to see the pictures that belong to each question and to its explanation, and to scroll or enlarge them. A reveal must never leave tiles painted over the next question's picture.

Right now the window class holds the panel's state as loose members: PictureMode, RevealOrderIndex, RevealStep and RevealOrderCount. Form_Load sets RevealOrderCount by rounding the first reveal order from content and clamping it to 0–255. Timer2_Timer is an empty stub in a file of unfinished handlers. There are no handlers at all for Picture_T, HScroll_T, VScroll_T or the enlarged view's unload. So the view has nothing to dispatch to, and nothing ever paints a picture.

I would rather not add all of that logic to the window class, which is already large. Instead I'm splitting it into two collaborators. A PicturePanel owns PictureMode, the enlarged view and the scroll behaviour. A PictureReveal owns the order count, order index and step, and the Timer2 tick. Both hold references to form, content and QuestionIndex rather than copies, so they always read the question currently on screen. The window's event methods become one-line forwards, which lets the view bind Qt signals through TestNach as it does for other controls.

Because the collaborators keep references into the window's own members, copying TestNach would leave the copies pointing at the original object. So I'm deleting the copy constructor and copy assignment. Declaration order matters too: pictures and reveal must come after form, content and QuestionIndex, and reveal after pictures. I need to check that the members they refer to are declared above them.

Ordering matters most where a question changes. Form_Load, NextQuestion and PreviousQuestion should all call a private ShowQuestionPicture. That method first ends any reveal still running and only then shows the question's picture, so no late tile from the previous explanation lands on the new picture. ExplainQuestion starts the reveal, passing whether TiledReveal is on along with OrderStep and OrderOffset. Form_Load now hands reading the order count to the reveal.

Tests should cover:
- the start picture is painted after load;
- each question's picture appears on next and previous;
- dragging a bar fires Scroll, and releasing it fires Change;
- a panel click opens the enlarged view, and closing it routes back through Test_GraO_Unload;
- a reveal on the real timer keeps painting under a message box, yet stops cleanly when the learner moves to another question.